The audit page can only be paged through with DisplaySet. There is no way to narrow it to a time window, one account, a kind of record or a name, so finding one event means scrolling through the whole trail. Please let a read of the audit trail take optional FromTime and ToTime (YYYY-MM-DD or YYYY-MM-DD HH:MM:SS), User, Object and Name filters. Bad values should be refused with a clear message, not silently ignored. Reading the trail for another account through User should be allowed, because it only narrows what is read.

Today GetAudit reads only DisplaySet. It refuses the request if DisplaySet is not a non-negative page number within INT64_MAX / kPageSize, and it passes just that page to store_.GetAuditPage. I want to build an AuditFilter from the query first and refuse early with its reason. Then the store gets the filter along with the page. That means GetAuditPage's signature and its query have to change in the store, which still needs a look. I keep the parsing in a small helper in an anonymous namespace that fills the filter and returns an empty string on success. That fits the existing Outcome::Refuse style without adding a new result type.

Times go through ParseIsoTime, and an empty field is simply skipped. A ToTime earlier than FromTime is refused. That comparison is done on whatever ParseIsoTime yields, probably a normalised text form where ordering works. I need to confirm that. Object is awkward, because the first Object field names the request itself (Audit). So the record kind has to be the second Object field, found by walking q.Fields() case-insensitively rather than with q.Get. User, Object and Name are each capped at kMaxText with a message saying 255 bytes. They must also pass IsXmlText and contain no control characters per HasControl, so the store never sees odd bytes.

The other part is Admit. For every access it refuses a User field that does not match the calling account. On a read, User now means a filter, so Access::Read has to return Done before that check. Reads write no record, so nothing is lost there. Tests should cover: a malformed FromTime; ToTime before FromTime; only one Object field, which leaves the kind unfiltered; a second Object field that does filter; a 256-byte Name; control characters in User; and a read whose User names another account being admitted.